Sorted views do not group documents correctly when the sort key is a multi-value list. Today each document appears once and is ordered only by the first value of its key. As a result, NIFFindByName can report several matches that are not next to each other, and reading `count` entries from the found position returns the wrong documents. A document should appear under each distinct value of its key, so that all entries for a key are adjacent and can be read in sequence from the found position.

Today BuildCollection sorts the entries with a stable_sort on the key column using CompareKeys on the whole value. A document whose key column is a list, such as jane with "Jane Doe;Jane Doe;CN=…;jdoe", therefore sits at one position, ordered by its first value. NIFFindByName counts a match when any value of a list matches, so a key can match entries spread across the view. A caller that reads NAVIGATE_NEXT for retNumMatches entries from the found position then gets documents that do not carry that key. I want to split each entry into one entry per distinct value before the sort, the same way categorised views list a document once under each category. I'll do this in a small helper that runs only when keyColumn >= 0. That needs a Value::At(i) to take out a single element of the same type. I dedupe exact duplicates with operator== and a seen list. Values that differ only in case stay as separate entries, so jane shows up twice for "Jane Doe" variants only if they differ in case. Error values return themselves. Entries with size <= 1 pass through untouched.

The stable sort keeps note-id order within equal keys, as before. The header comment needs to say that reading the whole view can now return a document more than once. The test's ReadAll expectation and the found positions change. I'll also add a check that reading `count` entries from the found position yields jane and jane2, and that EntryText at the found position shows the single key value.